Several chart tests build the rectangle of a header or footer text block, or of the legend, by hand from four separate ChartControl getters. The same long expressions are repeated across test files, which makes the tests noisy and easy to get wrong. The test support should offer a single short way to get these rectangles. It should also offer a way to read a whole file as bytes.

Today every test that needs where the chart draws its header, footer or legend builds a QRect from textLeft, textTop, textWidth and textHeight for a ChartTextBlock, or from legendLeft, legendTop, legendWidth and legendHeight. The chart output, window layout, mouse and window colour tests all repeat this, sometimes two or three times in one function. A mix-up of left and top, or of Header and Footer, would slip through unnoticed. I am declaring textRect(ChartControl&, ChartTextBlock) and legendRect(ChartControl&) in the test support header, next to pdfContent. The header therefore has to include platform/ChartControl.h. I am not adding a method on ChartControl itself, because these rectangles only matter to tests.

I am also declaring readBytes(path), which returns an empty QByteArray when the file cannot be opened. Callers cannot tell an unreadable file from an empty one, and tests should keep that in mind. The call sites switch to the new helpers. The helpers must give exactly the rectangles the old inline code built, so the existing assertions keep their meaning. The chart unit tests are tidied as well: line() now takes an optional pattern.